Repeated searches over GBK text are slow on long inputs. Each search to find the next match first walks from the start of the text to reach a character boundary, because a GBK trailing byte can look like `\` or `|`. So rfind, and probably replace_all, split and the between-style extraction, take quadratic time as the text grows. I want these loops to cost roughly the distance they actually move. Every answer must stay exactly the same: the same positions for plain and case-insensitive searches, and the same results from replace, split and reverse find, including on texts with double-byte characters and stray lead bytes.

Right now `find` and `find_nocase` both go through `find_aligned`, which calls `align_forward(s, 0, start0)`. The search can only begin at a real character boundary, and in GBK that cannot be found by looking backwards: a trailing byte may be 0x5C or 0x7C, and lead and trail ranges overlap. So every call walks forward from offset 0. `rfind` calls `find` again after each hit, and the `between_pass` head loop does the same with `find_nocase`, so each of them pays for the whole prefix on every step.

The simplest fix uses what the caller already knows. A match offset returned by `find_aligned` is always a boundary. I will let `find` and `find_nocase` take a known boundary at or before the start, and pass `std::min(known_boundary, start0)` as the walk's origin. The `min` guards against a caller passing a boundary beyond the start. The three-argument calls must keep working, so the new parameter needs a default that means "from the beginning", presumably 0 in the header, which I still need to check. I considered caching a boundary table per text, but that needs state across calls. Letting the loops hand over their last match offset is enough.

Callers to update are `rfind`, which passes `pos - 1`, and `between_pass`, which passes `p - 1`. `replace_all` and `split` probably loop over `find` too and should get the same treatment; that still needs a look. Edge cases: a start below 1 still maps to offset 0 through one shared helper. A lone lead byte such as `\x81` at the end must still stop the walk correctly. The hint must never move the walk onto a trailing byte.

The test builds random texts from pieces that stress alignment. 乗 and 亅 carry 0x5C and 0x7C trail bytes, and there is a bare `\x81`, plus `\`, `|` and `|a`. For every start, and every real boundary at or before `start - 1`, the hinted search must equal the unhinted one, for both case modes. It also checks `replace_all`, `split` and `rfind` against the same loops written with plain searches from the start.